The profile self-crossing check needs two cases settled. The first is a section whose sides only touch: the closing side runs back along the first side and ends on one of its points. It should be accepted, not refused as crossing. The second is a profile whose points run against the axis, from +x toward −x. When the points are put in order, it should be turned round as a whole, keeping its sequence, not re-sorted. A touching section is a valid outline, and re-sorting would scramble its shape.

The existing test loads a file of named profiles and runs CalculateProfilePoints on each. "loop" is a plain rectangle and is accepted with 0. "sorted" has its corners in bow-tie order, and "past" (mirrored) reaches past the mirror line; both are refused with 3771793. Unmirrored "past" gives 0. Nothing yet covers sides that are collinear and overlap without properly crossing. A segment-intersection test that counts any shared point, or any collinear overlap, as a crossing would refuse such outlines. I still need to check how the crossing routine treats collinear and endpoint contact. The intended rule is that touching is not crossing, so the check should flag only proper crossings.

The case I add is "touch": (-100,216), (100,216), (100,340), (0,216). Its closing side from (0,216) to (-100,216) lies along the first side and ends at that side's start point. It must give 0. I put it in the same table as the other cases so the behaviour is pinned next to the cases that must still be refused. That way, loosening the check for touching cannot also let the bow-tie or the past-mirror case through.

After the sort check, the test also calls TIREENV_put_tire_points_in_order on an earlier profile and expects x of 100 at index 1 and −100 at index 3. That leaves open what happens to a profile drawn backwards. I load "reversed", which is (100,340), (100,216), (-100,216), (-100,340), and then order it. The result must be the exact reverse: (-100,340) first, y 216 at index 1, and x 100 at index 3. Sorting by x alone could swap points that share an x, so I check the y values as well as x. That way the test tells a reversal apart from a sort.